Every dialog builds its own OK and Cancel buttons with the same text and size, then wires them to accept and reject by hand. The same four lines repeat across many dialogs, so they can drift apart. Creating and wiring the standard pair should happen in one shared place.

In EditBankDialog the constructor calls DialogWidgets::Button twice, once for "OK" and once for "Cancel". Both use width 50 and height 14 and the dialog as parent. It then connects clicked to QDialog::accept and QDialog::reject. The same block appears in the copy-settings, name-edit, select-icon, edit-icon and options dialogs. One of these dialogs also calls setDefault on its OK button. Any change to the standard size or wiring has to be made in each of these places.

I'll add a helper beside Button and AddOkCancel in DialogWidgets. It takes the dialog and the units and returns both pointers in a small struct, so each caller can still store ok_ and keep Cancel local or in a member. I'm not folding this into AddOkCancel, because that function only handles layout and also accepts a null Cancel. Per-dialog extras such as setDefault stay at the call site. A test should confirm that clicking OK gives Accepted and clicking Cancel gives Rejected, and that both buttons are parented to the dialog.